When the indicator holds the line with XOFF during a write that has no time limit, such as a loader byte, the program waits without a word. The technician looks at a still window with no sign of what is happening. The program should tell them that the line is being held while the hold lasts, the same way it does when an answer never comes. The notice should clear once the bytes go out.

AwaitWrite loops in slices on Port->WaitWrite and pumps messages between slices. When r is nonzero it clears writePending_ and returns whether r is positive. With a budget of zero or more it gives up at `until`. With a negative budget it only ends on termination, loss of the port, a change in portLosses_, or completion. A write held by XOFF therefore waits forever and the user is told nothing. SetBaud now also calls AwaitWrite(-1, …) to flush a pending write before changing the rate, so this endless wait can come from more places.

I will keep the start time. Once a no-budget wait passes kWriteTimeoutMs, and only if no other error is showing (ErrorShown == 0), I log "The indicator holds the line (XOFF)…" and call ShowErrorOnce(kErrorProblem). A flag makes this happen once per wait. When the write completes, I call HideError only if this wait raised the notice, so an error raised by someone else is left alone. Waits with a budget keep their current behaviour. The wire test for a loader held by XOFF for three seconds should check that this log line appears, as well as the existing checks that the s19 arrives whole.